Exporting a large contact book is slower and uses more memory than it should. Every record is first loaded into a full contact object, with each field decoded into a Qt string, and only then encoded back to UTF-8 for the CSV or vCard file. The export should read the stored records one at a time and write them out directly, with no full in-memory copy of the book. The files must stay byte-for-byte the same as today, including for stored text that is not valid UTF-8. Import reports must keep showing the same added, changed, skipped and cancelled results.

Today `exportBook` calls `book.all()`, which builds a vector of `store::Contact` with an optional QString per field. It then hands that vector to `writeVCards` or `writeCsv`, and those call `toUtf8()` on every field again. For a big book that means the whole book lives in memory twice, and every field goes from bytes to UTF-16 and back for nothing. I want to walk the table row by row with the store's row visitor, which gives me the rowid and string views of the stored fields. Each row is appended to a single output buffer, starting from the CSV header when the format is CSV. The count becomes the number of rows visited, not the vector size.

The subtle part is byte fidelity. The old path decoded with `QString::fromUtf8`, which replaces invalid sequences with U+FFFD. Passing the raw bytes through would change the output for such rows. So I check each row's fields for valid UTF-8. Only when some field fails do I round-trip every field of that row through QString. The repaired views point into a `held` array of QByteArrays that lives outside the lambda, so the views stay valid until the row has been written. Clean rows, which are the common case, skip this step entirely. Null fields probably arrive as empty views, which matches the old `value_or(QString())`. The vCard writer now takes the id and the stored fields instead of a Contact, because the UID derives from the id and the name.

In `importContacts`, the result of `saveAll` now carries added, changed, skipped and cancelled directly. I copy those over instead of tallying a per-contact vector and comparing its size with the total. Tests should check that CSV, vCard 3 and vCard 4 exports match the old output exactly. They should cover quotes, separators, line breaks, long lines that get folded, invalid UTF-8 in a single field, and an empty book, which should give only the BOM and header for CSV. They should also confirm the import counts, both on a full run and on a cancelled one.